When a resource cannot be found, the runtime's "trying to load" trace line shows the name after the pack lookup has already turned the game's backslash into a forward slash. It should show the name exactly as the game gave it (for example gfx\Hero.Pal), so users can match the trace against the game's own request.

The end-to-end test MissingResourceTracesEveryStep runs the runtime on game.qor with data.qor present and expects exit status 26. It then matches the trace against a regex. Today the expected first line is "trying to load [gfx/Hero.Pal]", because an earlier pack lookup rewrites the game's backslash in place and the loader logs that rewritten string. That is misleading. Someone reading the log sees a path the game never asked for. The fix belongs in the runtime: the loader should log the requested name before any separator rewriting, or from an unmodified copy. I still need to check exactly where the rewrite happens.

The later lines of the trace stay as they are. The qorz open reports [Hero.Pal], and the lookup reports "Looking for Hero.Pal". So only the logged name changes, not how the lookup resolves. The test should pin the trace line to the literal backslash form. In the C++ regex string that takes four backslashes to match a single one. I'll also extend the comment to say the trace shows the name as the game gave it.